The CSV reader and writer, and the in-memory byte streams the tests use with them, live inside the command-line tool's code even though they are general file-format pieces with nothing tool-specific about them. Other code that wants to read or write CSV would have to depend on the command-line layer to get them. The CSV code should sit in its own library under its own namespace, free of the tool's amount formatting, and the tool, the unit tests and the CSV fuzz target should all use it from there. Reading and writing behaviour must not change.

The CSV fuzz target includes the reader, the writer and the test string streams from the cli paths. It names CsvFault, CsvLimits and CsvReader through cli, calls cli::AppendCsvField to write fields, builds a cli::testing::StringSource, and takes a cli::ByteSource in ReadAll. It checks round trips with a 64-byte buffer. It skips the single-empty-field record, because that text is an empty line and so no record. It sets maxRecordBytes to 8 + 64 * limitStep unless limitStep is 7, and reads the input with a source that can fail at its end. None of that logic is the problem. The problem is only where the code it exercises lives.

I am moving csv_reader and csv_writer into a payroll directory under varnolix::payroll, and the string streams into tests/payroll under payroll::testing. Keeping forwarding headers or namespace aliases in cli would be the lighter move. But the tool would then still look like the owner of this code, and the point is that the CSV code depends on nothing in the tool. For the same reason the writer's Amount, which pulls in cli/quick_amount.h, comes out of CsvWriter, and the remaining separator helper is renamed NextField. Amount formatting belongs with the tool, and the tool's sources include a single tool-side format header in place of the old CSV headers.

In this fuzz target I only swap the three include paths, the using-declarations, and the qualified calls to AppendCsvField, StringSource and ByteSource. ByteSource probably moves along with the reader, but I should confirm where byte_stream.h ends up. The file stays in varnolix::fuzz. The other fuzz target and the tool's stream tests need the same payroll::testing qualification. The reader and writer unit tests move with their code. The test that matters is that every existing CSV test and fuzz property passes unchanged. That shows the move changed no parsing, quoting or fault reporting.